Export can write XML and CSV but not an Excel workbook. Users who open their comparison results in Excel lose data: leading zeros, long digit strings, formulas, line breaks and edge spaces get mangled when CSV is reinterpreted. We want an Excel (.xlsx) export option in the export dialog and on the command line (--format xlsx). Every cell text should survive exactly as stored, whatever the layout, including Japanese text and odd bytes. The dialog should not ask the size question it asks for other formats.

Today the shared test helpers offer SampleSource, a plain MemoryExportSource, and ExportBytes, which gives the bytes WriteExport produces for a source, format and layout. That is enough for the XML and CSV paths. A workbook writer brings a new kind of risk: the .xlsx format has its own escape spelling of the form _xHHHH_, XML cannot hold most control characters, and a spreadsheet reader turns texts that look like numbers or formulas into values. The plain sample has no such texts, so it cannot show whether the new writer keeps them.

I am adding a second fixture, TrickySource, next to SampleSource so that the dialog, CLI and round-trip tests can share it. It holds numbers in several spellings (0012, -1, 1,000, 1e5, 1.50), a formula and a leading apostrophe, literal _x0041_ sequences, control bytes including a NUL, CR LF, LF and a lone CR, spaces at both edges, full-width Japanese, invalid or stray high bytes, and a 500-byte run of digits. Each value goes in its own keyed row. Every other row differs on the right, so both the equal and the differing pair statuses show up. One left-only row and one right-only row are added at the end, so the one-sided layouts are covered too. The fields mix a key field and a field flagged in the fourth position, so headers in Japanese are also tested.

The tests should check that reading a workbook written from this source, for example through LibreOffice converting it to CSV, gives back every cell byte for byte in each layout. They should also check that two exports differ in nothing but docProps/core.xml.